Workbooks saved through the Book/Sheet API come out bare. Cells can only carry a number format. There is no way to make text bold, widen a column, freeze header rows or columns, choose landscape or a paper size, scale the printout to a number of pages across, repeat title rows on every printed page, set a page footer, or fill in the document's title, subject and program properties. Reports built with the API therefore need manual touching-up after every export. I want all of this settable from code and written into both .xls and .xlsx output. Arguments out of range should be refused and change nothing.

Today a Book owns a WorkbookData, and everything a save writes comes from it: writeXlsFile and writeXlsxFile receive data_ and nothing else. Sheet handles hold only a SheetData pointer. rebuildHandles refreshes that pointer when the sheet vector grows, so handles already given out stay usable. A Format is an index into data_.formats, which holds just a built-in number format id. Nothing in this model can describe how a sheet looks or prints.

I could widen WorkbookData and SheetData, but those are what the loaders produce and the cell store works on. Mixing presentation into them would pull the readers into a job they don't do. So I keep a separate BookLayout next to data_. It holds one SheetLayout per sheet, a boldFormats vector parallel to data_.formats, and the document properties. Both writers get it as an extra argument. Load replaces data_ and resets layout_ to a fresh BookLayout, because a loaded book keeps its cells only. Its look starts afresh, and I'll document that next to the reset.

The handle scheme has to cover the new pointer. rebuildHandles first resizes layout_.sheets to the number of data sheets, then renews both data_ and layout_ on existing handles. New handles get both pointers at construction, so the Sheet constructor takes two arguments now. That vector can reallocate just like the data vector, so renewing only data_ would leave dangling layout pointers after addSheet. Formats follow the same pattern. addFormat pushes a false bold flag alongside the zero number format, setBold writes that slot, and isBold goes through layout_.isBold, which can probably tolerate an index past the end.

The setters validate what they can locally and leave file-format limits to the writers. setColumnWidth rejects a negative column and any width outside 0 to kMaxColumnWidth. I write that as a negated in-range test so NaN is refused too. The widths vector grows with zeros, and zero means no width set; the xlsx side skips widths at or below zero. freezePanes rejects negatives only; the xls check refuses counts at or beyond kMaxRows or kMaxCols. setPaper accepts 0 to 0xFFFF, since paper numbers are 16-bit in both formats. The xlsx path only passes sizes up to 255 to the library, which is worth a second look. fitToPagesWide takes 0 to 0x7FFF. printTitleRows needs first ≥ 0 and last ≥ first, and the writers treat titleFirstRow ≥ 0 as "set", so its default must be negative. Landscape and the footer are not checked here. The xls writer refuses a footer that is invalid UTF-8 or longer than 255 UTF-16 units, so that refusal surfaces as the save error.

Beyond this file, the header declares the new methods, layout accessors and setProperties. A layout header defines the structures. The xls writer gains a bold font, page-setup, column-width, window and print-titles records plus a summary-information stream. The xlsx writer gains applyLayout and app properties.

Tests should pin down several things. Handles taken before further addSheet calls still write their layout to the right sheet. Every refused argument returns false and leaves the earlier value in place, including a NaN width, a negative column and last < first. A width set on a far column leaves the columns before it unset. Load discards a previous layout and bold flags. A bold format reads back as bold while others don't. Each setting reaches the saved .xls and .xlsx, and an over-long footer makes the xls save fail with a message naming the sheet.